Every request to the lobby waits for a worker thread, even a log-in or new-account request that is refused at once: an unaccepted client version, a malformed name or password, or an address already over its hashing limit. A flood of such requests therefore takes up the workers and delays real players, although the refusal needs no database and no hashing. These cheap refusals should be answered straight away on the server's own connection thread, before dispatch. Only requests that pass should reach a worker, and the answers themselves stay as they are.

Today `LobbyService::Handle` goes straight into `Route`. For a log-in, `Login` checks the `progversion` against `IsAcceptedVersion`, checks the name and password against `account_rules`, then calls `HashingRefused`, which takes a token from `hashesPerAddress_` and answers 429 with `kTooManyLogins` if there is a wait. Only after that does it hash. New accounts go through `CreateAccount` with a similar address check. `HttpFront` runs its `Handler` on a worker thread, so all of these quick refusals happen only after a worker picks the request up. That is the cause: the cheap checks sit behind the queue they are meant to protect.

I could move a limiter into `HttpFront`, but the version, the account rules and the per-address hash budget belong to the lobby. Instead I split the service. A `Screen` step holds only the cheap checks: it parses the query, or for a POST to the main page with the create-account `pageno` it parses the body, and returns a reply or nullopt. A `HandleScreened` step routes as before. `HttpFront` takes the screen as a new constructor argument and calls it on the event thread after its own request limit and before `Dispatch`, so screen code must never block or touch the store. Because the screen now takes the hash token, `Login` and `CreateAccount` must not take it again; they lose their `clientAddress` parameter and `HashingRefused` goes away. Any exception inside the screen becomes a 500 rather than escaping onto the event thread. `Handle` keeps its meaning by running both steps, and `LobbyServer` needs wiring to pass both.

Tests should pin down several things. A bad version or a bad name is answered by `Screen` alone. The per-address limit refuses with 429 once the budget is spent. A request that passes the screen spends exactly one token, not two. Other paths return nullopt. When the screen answers in `HttpFront`, the handler is never called.